The GTK backend's engine class, its task queue and its GLib/WebKit ownership helpers are all private to one source file, hidden in an anonymous namespace. The core engine is gaining a "home" page (the public webview_set_home call, with a hook the backend can override when the home changes). The GTK side needs to act on that, and the navigation-policy code for it is best kept in its own source file. Nothing outside the current file can reach the engine today. The GTK engine should be usable from other backend sources, and its behaviour should not change at all.

Right now the GTK backend file declares everything itself. That includes the `Unref`/`Owned` unique_ptr aliases, `ScriptUnref`, `GFreer` and `GlobFree`. It also includes the `TaskQueue` struct with its deque of tasks, owner pointer and two source ids, the forward declarations of `run_tasks` and `flush_replies`, and the full `GtkEngine` class. All of it sits inside an anonymous namespace under `velto::webview`, and that namespace stays open until just before `webview_create`. So the engine type has internal linkage. A second translation unit cannot name it, let alone define members of it.

The need comes from the home feature. `Engine` is getting `set_home`, `home()`, `home_origin()` and a virtual `home_changed()` hook. The GTK engine will have to override that hook and probably react in WebKit's navigation/decision signals to keep browsing to the home origin. I want that policy logic in a separate GTK source rather than piling more into this file. For that to work, the class has to live in a header that both sources include.

I'll move the class declaration, `TaskQueue`, the RAII deleters and the `run_tasks`/`flush_replies` declarations into a GTK-specific engine header, in a new named namespace `velto::webview::gtk`. I could instead just drop the anonymous namespace and keep the class in `velto::webview`. But then a generic name like `GtkEngine` or `TaskQueue` would sit in the shared namespace next to `Engine` and any other backend. A nested `gtk` namespace keeps it scoped. That means `webview_create` must now say `velto::webview::gtk::GtkEngine`.

Some things stay file-local. `software_rendering_only`, the signal-name and priority constants, `drop_queue_reference` and `add_queue_source` remain in a shorter anonymous namespace that now closes right after `add_queue_source`, before the member definitions. The `GtkEngine` member definitions then sit directly in `velto::webview::gtk`.

The friend declarations need care. `run_tasks` and `flush_replies` are friends of the class, so the functions they befriend must be the same entities as the ones defined further down this file. I need to check that those definitions are no longer inside an anonymous namespace. Otherwise the friendship and the calls could resolve to different functions, or fail to link. The `#include <deque>` leaves this file because the header now needs it. The header also has to pull in glob, GLib and WebKit headers for the deleter types. `Engine.h` is then reached through the new header rather than directly.

Behaviour must not change, so the tests are mostly about sameness. `webview_create` should still return null when the parent pointer is null, points to null, or is not a `GtkFixed`. It should still return null when the view fails to come up, and should still create a working view otherwise. Queued tasks should still run in batches of `kTasksPerDispatch`, and a destroyed engine should still leave its idle sources finding an empty owner. A test that builds a second GTK translation unit against the header and overrides `home_changed` would pin down that the type is now reachable. Once the hook is in place, `set_home` should be checked separately: it refuses non-http(s) URLs and clears the home on an empty string.